CheckInfoMode reports whether the driver's mode changed as a bare int: 1 for changed, 0 for unchanged. The callers and the mode tests compare it against those literals, which says nothing about what they mean. It also means any other integer would compile and quietly be treated as "no change". The result should be a named two-valued outcome, changed or unchanged, that reads clearly at call sites and in tests and cannot be confused with a count or an error code. Behaviour, logging and the status field must stay exactly as they are.

Today CheckInfoMode returns an int. It asks the Infodriver for the mode with ExtInfo.querymode. On an answer it resets MissedChecks. While misses stay below kModeMissesAllowed it logs "mode kept" and returns 0. Once the limit is reached it treats the mode as 0. If the resulting mode equals DriverMode, it refreshes the info status field and returns 0. Otherwise it logs the change, updates DriverMode and the status, and returns 1. The header comment spells out "1 when the mode changed, 0 when unchanged". CheckModeStep tests the result with == 1 before connecting or releasing hardware.

The trouble is that 0 and 1 here carry meaning only by convention. This function only ever signals two states, and nothing in the type records that. A reader of CheckModeStep or of the ModeTest cases has to know the convention to follow them. The same loose habit shows up elsewhere in the project: the sender functions are moving to a SendResult with kDone and kRefused. So I want a matching small type here, and it needs only two values.

I'll add an enum class ModeCheck with kUnchanged and kChanged, backed by uint8_t, which means the header needs <cstdint>. Since it is a scoped enum, a stray integer comparison like == 1 no longer compiles. That is exactly what should catch any caller I miss. A bool named something like "changed" would be lighter, but a bare true or false at the call site reads no better than 1. It would also not line up with the SendResult style the project is adopting. I'd rather not reuse a generic result type either, because "changed/unchanged" is its own meaning and not success or failure.

The values map one to one. Every return 0 becomes kUnchanged and the final return 1 becomes kChanged. No condition, log text or status write moves. The edge cases stay as they are. The first and second consecutive misses return unchanged with their "(n in a row) - mode kept" lines. The third miss falls through with mode 0, and it returns changed only if DriverMode was not already 0. A repeat check with an unchanged mode still writes the info status field, for example "Tx/Rx - MAIN OK", and returns unchanged without adding debug lines. I'll update the header comment so it describes the enum rather than the integers.

Besides the definition and declaration, CheckModeStep needs its comparison rewritten against ModeCheck::kChanged. The project probably has other callers that compare or store the int. Making the type scoped will surface them at compile time, including any that assign it to an int-typed variable. A slot-mapping test currently asserts SlotChange(...) returns 1. That comparison probably needs a look in the same sweep, since its return value no longer seems worth pinning there.

For the tests, the ModeTest cases should compare against ModeCheck::kChanged and kUnchanged instead of literals, and keep all their existing log and field assertions. Together these pin down several behaviours. The first check as main reports changed and a second identical check reports unchanged without logging. A reserve following the main reports changed twice. A lost main reports changed. Then two unanswered checks report unchanged while keeping RXONLY, and the third reports changed with DriverMode 0. Because these assertions are otherwise untouched, they confirm the behaviour itself has not moved.